Every benchmark program carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. I want that start-up written once and shared, so the benchmarks cannot drift apart and new ones need no boilerplate.

Today this benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into the other benchmark files. I will delete the per-file main here and in its siblings, and rely on one common entry point linked into every benchmark target. That shared main and the build wiring probably still have to be written or checked. Once the file no longer constructs the application itself, it no longer needs the QApplication header. QCoreApplication is probably enough for what the file still calls, but I should confirm that.

The shared main has to keep today's behaviour exactly. The file still includes QListView, so the benchmarks create widgets. That means the common main must build a full QApplication rather than a core one. It must also apply the offscreen default only when the user has not set the platform, and pass argc and argv to benchmark::Initialize so flags like --benchmark_repetitions still work. I could merge everything into a single binary, because each file sits in an anonymous namespace and registers its own benchmarks. A check should confirm that each benchmark still links, runs headless without a display, and honours benchmark flags.